The broadcast director reacts to yellow flags and car resets but knows nothing about cars touching each other, so a real collision between two cars often goes unseen on screen. Version 10 InSim simulators can report contact between cars, with each car's data and the closing speed. The director should ask for these reports when it talks version 10 and the broadcast rules are on, and it should cut to a hard contact. A light touch is part of racing and should not cause a cut. Version 4 sessions should behave exactly as they do today.

Right now the dispatcher decodes flag and reset packets and passes them to SessionHandlers. DirectorCore then forwards them to the broadcast rules with noteEvent. The version 4 and 10 init packet always sends the flags ISF_LOCAL | ISF_MCI, so the simulator never sends contact packets, and DispatchV4Packet has no case for them. To get contact reports I need several pieces: the packet id and the ISF_CON flag, an extra argument to SendInit that adds ISF_CON only when the link is version 10, a decoder and encoder for the contact packet, and a handler OnContact with an empty default. DirectorCore turns closingTenths into m/s and calls noteContact. The threshold test belongs to the rules, where a touch below kContactClosingMs does not cut.

I'm keeping contacts in a separate hook and not folding them into noteEvent. A contact involves two cars and a speed, and an EventKind with one plid can't carry that. This also lets the rules keep the shot on a car that is already on screen when it is one of the pair. A version 4 link should ignore the contacts request and leave its flags unchanged.

In the dispatch test I want the packet to arrive on a version 10 fixture, because version 10 counts the size byte in units of 4. It should also check the closing-speed field. In the test bytes the field is 0xF12C, but only 300 is expected back, so the decoder must drop the reserved high bits. The two plids sit at different offsets in the packet, and the test should show they come out as a and b. The golden tests pin the exact init bytes for both versions and a round trip through the contact codec.